The queue model carries the opened task's state itself: detail, listing, download and package context, each with its own change signal. Views and settings code subscribe to several of these signals at once. That state should live in one part of the model, with one notification that every consumer listens to. This keeps the model smaller and keeps the views consistent.

Today ServiceQueueView calls updateGate when ServiceQueueModel::detailChanged fires. updateDetail reads m_model.detail() to decide whether the detail pane is shown, alongside canUseCompany. Other consumers do something similar. The video return view listens to both detailChanged and downloadChanged. The task list listens to listingChanged and detailChanged. The dialogs listen to packageContextChanged. So state about one opened task is spread across the queue model's surface, and each view picks its own subset of signals. I'm moving that state into a sub-object reached through openedTask(), in the same way directory(), proposals() and videoDraft() already work. Each consumer then connects to its changed signal, except the dialogs, which connect to its packageContextChanged signal. I'm not keeping forwarding signals on the queue model, because two paths would let views drift apart.

In this view that means connecting updateGate to openedTask()'s changed signal and reading openedTask().detail() in updateDetail. The coarser signal will fire on listing or download changes too. That is harmless here: updateDetail returns early when visibility is unchanged. updateGate should probably tolerate extra calls as well, but it still needs a look. The dialogs also need to disconnect from openedTask() in detach, since disconnecting the model no longer covers that connection. Tests should set the detail through openedTask().setDetail and check that the pane appears, and that clearing the detail hides it.